The differential fuzzer for regex_replace still drives the old per-pattern engine interface. The operator now reads a pattern once and picks its engine per pattern-and-replacement pair, and that interface is going away. Because of this, the fuzzer no longer exercises the code the operator actually runs. I want the fuzzer to compare the general engines (PCRE2 and guarded std::regex) against std::regex_replace and against the operator, format by format. Loop-shaped patterns must still reach those general engines. Patterns whose counts std::regex would wrap around should be skipped and not counted as valid.

RunPattern compiles the pattern with std::regex and returns on regex_error. It then counts the pattern valid and builds a single engine through PatternEngine::Create(pattern, icase, locale). For each text and format it parses the format into a ReplacementFormat and calls engine->Rewrite(text, regex, format, &parsed_format). The statistics for start-optimised PCRE2, on_pcre2 and the reasons for not using PCRE2 come from that one engine. The operator no longer works this way. It calls ReadPattern once, builds a ReplacementFormat, and ChooseEngine hands back an EngineChoice whose engine rewrites through RewriteInto(text, &out). The regex and format are no longer passed on every row.

I mirror that here. After the std::regex compile I call ReadPattern with the regex's locale. It throws std::regex_error for counts std::regex would wrap around, so I catch that and return before ++stats->valid. That keeps those patterns out of the valid count. Since the choice now depends on the format as well, one engine per pattern is not enough. I build one EngineChoice per generated format, next to its operator, and RewriteInto on engines[f] replaces the old Rewrite call.

For the statistics I make one choice with an empty ReplacementFormat and point the existing `engine` pointer at it. That way the stats code that follows keeps reading uses_pcre2, pcre2_start_optimised and why_not_pcre2 unchanged. Every choice the fuzzer makes passes EngineOptions with allow_loops false. Otherwise the dedicated loops would take the commonest shapes and PCRE2 would never see them. The operator's own choice probably keeps the loops, since EngineOptions defaults allow_loops to true. So the operator comparison still covers the loops against the std::regex reference.

The fuzzer's stats and comparisons should pin down a few things. A pattern rejected by the count check must not count as valid. Every format must get its own engine, so that format-dependent choices are compared. The general engines must agree with std::regex_replace and with the operator on every text, including loop-shaped patterns. The include for the replacement format header also has to follow its move under format/.